A chat line made of very many short words, like 30,000 one-letter words, is slow to lay out. Every word item is shaped again on each layout, and again whenever the font or width changes. Laying out such lines should cost about as much as the measuring the text really needs. Chats repeat their words, so repeated words should not have to be shaped again.

Today ChatDocument::measure skips an item only when its measured generation matches the style's generation. Otherwise it calls horizontalAdvance on the whole text. When the text has trailing blanks it calls horizontalAdvance a second time on the inked prefix. So every short item costs one or two shaping calls per layout, even when the same word appears thousands of times. I want each style's ChatCharWidths to remember the widths of short words, keyed by their text, so measure just asks it for both numbers. That is why measure needs the style data non-const.

Inside the cache I shape only the inked part once. The trailing blanks come from the per-character sum, since blanks don't kern. An all-blank item gives an inked width of 0. Only words up to kCachedWordLength characters are stored, and the table is cleared once it reaches kCachedWords entries, so memory stays bounded. That matters for text with no repeats, like distinct three-letter words. Long items are still measured piece by piece elsewhere.

The change also lowers kMaxBytes to 512 KiB, which bounds how long a full relayout can take. Tests should check the paragraph count against 7/8 of that limit. Benchmarks should cover lines of repeated words, lines of distinct words, and floods of huge lines.